The two forms of the priority-enforcement pass have names that say little about what they do. "ApplyRequestedPrioritiesTo" and "ApplyRequestedPrioritiesThrough" give no hint that one works on a process table and DataFile reading the caller already has, while the other reads the DataFile and processes itself. The helper "ApplyOnItsOwn" is just as vague. The names should say where each pass gets its processes and Rules, so callers and readers pick the right one without looking up the comments.

Today the enforcement code has two entry points. ApplyRequestedPrioritiesTo wraps ApplyRules over a ProcessTable and DataFileLines that the caller already holds. ApplyRequestedPrioritiesThrough wraps ApplyOnItsOwn, which reads the DataFile itself and takes the processes through ProcessAccess, with an optional ProcessPathCache. Each wrapper catches every exception, because nothing may escape into the window procedure. "To" and "Through" only mean something after you read the header comments. I'll name each by its source: ApplyRequestedPrioritiesToTable and ApplyRequestedPrioritiesFromDataFile, with the helper becoming ApplyFromDataFile. I'm keeping the behaviour the same. The try/catch(...) wrappers and the default null cache stay as they are. I considered folding both into one overload set, but that would still hide which form reads the file, so I'm choosing distinct names instead.

The header comment gets reworded so it introduces the two forms together. The Win32 wrapper that takes an HWND, a table and lines becomes ApplyRequestedPrioritiesToTable too, so it overloads the core function by its first parameter. That should resolve cleanly, but I'll check that every call site still compiles and picks the intended overload. Every test, the fuzzer and the pass runner that call the old names need updating. Since nothing changes in behaviour, the existing tests that compare against the literal algorithm and the allocation-failure tests are enough to confirm it.